With the cursor in the pattern editor, pressing Ctrl+S to save or Ctrl+N to start a new song first writes the piano note bound to S or N, so the saved song holds a stray note and the edit lands in undo. The File shortcuts (Ctrl+S, Ctrl+N, Ctrl+O) should do only their menu action, whatever panel has focus.

In `EnterNotes`, the `enter` lambda looks only at `Pressed(key.key, false)`. It ignores Ctrl, so Ctrl+S is handled as S: the note goes into the cell under the cursor and the edit is recorded, all before the File menu saves. I can't skip note entry whenever Ctrl is down. The existing `CtrlKeysThatDoNotApplyEnterTheirNote` test expects Ctrl combinations that mean nothing else to still enter their note. So I'll filter only the File shortcuts: Ctrl held together with S, N or O, checked through `ImGui::GetIO().KeyCtrl`. O may or may not be a piano key, but checking it does no harm.

The check goes at the top of the lambda, before the cursor cell is read, so nothing later in it runs for these keys. A test should place the cursor, press each of Ctrl+S, Ctrl+N and Ctrl+O, and assert three things: the cell keeps note 0, `cursorRow` stays put, and `undoStack` and `dirty` stay untouched. A plain S afterwards should still enter its note.